The plugin tests have nothing that checks extraction when the destination folder already holds symbolic links pointing outside it. An archive entry can lead through a folder link or land on a file link, and extraction has to refuse each one rather than write through it to the other place. A reusable scene is needed: a destination containing such links, an archive that exercises them, and a check that nothing was written outside. It should also skip cleanly where links cannot be created. Alongside this, the temp-folder redirect should stop keeping its own copy of the environment save-and-restore logic.

Today TempFolderRedirect in the plugin test header saves and restores TMP/TEMP on Windows, or TMPDIR elsewhere, on its own. It keeps parallel saved_ and had_ vectors and calls GetEnvironmentVariableA/SetEnvironmentVariableA or getenv/setenv/unsetenv directly. The support header now has an EnvironmentGuard that takes a list of names and one value and stores each name with an optional old value, so the old TZ-only guard and this class become the same mechanism. I make TempFolderRedirect a thin struct that derives from EnvironmentGuard and passes the right names per platform. That removes the duplicate code and the windows_headers include from the implementation file. Copying stays deleted because the base deletes it.

For the link tests I add a LinkScene built on a root folder. It creates root/out and root/elsewhere, makes out/sub a directory symlink to elsewhere, and makes out/g.txt a symlink to elsewhere/g.txt, which deliberately does not exist. Each step but the first checks the error_code, so ready becomes true only if both links were created. On Windows without link privilege, a test can skip instead of failing. The entry names are constants, so tests can also look at per-entry results. ArchiveBytesOf packs "sub/f.txt" and "g.txt" with "escaped", the folder entry "sub/", and a plain "ok.txt" with "fine".

Untouched() captures the assertion that matters: elsewhere is still empty and out/g.txt is still a symlink, meaning nothing replaced it or wrote through it. A test should also confirm that ok.txt is still extracted, so refusing the link entries does not abort the rest of the archive.